The sources are not all laid out the same way. Some argument lists and initializer lists are packed several items to a line, while others put one item per line. Some long initializations break after the `=`, others before it. The code should follow a single formatting style so reviews aren't cluttered by layout noise. The program's behaviour, help text and output must stay exactly as they are.

In this file, `showSyntax` and `resaveSyntax` each describe an option entry with three parts: names, value name and description. When such an entry doesn't fit on one line, it is wrapped with the first two parts kept together and only the description moved to the next line. In `runShow`, the `sections` initialization breaks after the `=`. Other files in the project follow the same convention. The target style is different: when a braced list has to wrap, each element gets its own line, and a wrapped assignment breaks before the `=` so the next line starts with it. This looks like the output of one consistent formatter profile (bin-packing off, break before assignment operators), and I'm bringing every file into line with it rather than hand-picking a style per file.

Entries that fit on one line, such as `json` and `force`, stay as they are. Only the wrapped `show-passwords` and `name` entries change, to one part per line. The string literals, the option names and the `configurationSections` call with its arguments stay character-for-character the same, so help text and output are unaffected. The same reflow applies to the log command's syntax, the network page and the tests, where lines get joined or split to match.

No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.